When the mail form leaves UserID empty, the mailer sends a HELO with no name. Servers that follow the rules refuse that, so the connection fails and mail is never sent. The greeting should name this machine whenever no UserID is given. A failed connection should also log the reason and the server's last reply.

Today Connect sends "HELO " plus CleanCommandArgument(UserID). With an empty UserID that is a bare HELO. A strict server answers it with an error, the retry path falls through, and Connect throws. The fake SMTP server in the tests answers 250 to every HELO unless another reply is scripted, which is probably why this was missed. So it should now refuse a HELO without a name, the way real servers do, and its answer path has to receive the whole line to check that. When UserID is empty, I'll take gethostname. If that name has no dot, I'll try getaddrinfo with AI_CANONNAME and keep the canonical name only if it is fully qualified. Failure, an empty result, or an empty name after cleaning all fall back to "localhost". I considered filling in a default UserID instead, but that would change a public field the form relies on. Choosing the name at greeting time keeps UserID meaning "what the user typed".

The new test runs against the real aiosmtpd server with no UserID set. It checks that GreetingName is non-empty, that Connect does not throw, and that the recipient arrives. In btnSendClick I'll rethrow the caught exception to log its what(), then log LastReply with the trailing CR/LF trimmed. An existing window test's expected log lines therefore gain the error line.